When I type a file name without an extension in the "save image as" dialog, the image should be saved in the type I picked, with that type's extension. If a file with the resulting name already exists, I should be asked before it is replaced, because the dialog never asked about it.

Today SaveAs takes the chosen path and the filter index separately. A name typed without one of the six known extensions therefore reaches the writer as it is. The dialog's own overwrite check only covers the name the user typed. So appending PNG's extension to "scan" could silently clobber an existing "scan.png". I want one place that works out the real target file. A free function, ImageSaveTarget(path, filterIndex), appends the chosen type's extension when the name lacks one, and SaveAs then takes only that target. Keeping it separate makes it testable without the dialog.

When the target differs from what the dialog returned and the file exists, I prompt with OverwriteQuestion, using Yes/No buttons. On No, nothing is written and the source stays unset. A name that already carries its extension was checked by the dialog, so no second prompt is shown. The test should pin the exact message text, the buttons, that the old bytes survive a No and are replaced after a Yes, and that an explicit extension asks nothing.